When the main window is resized narrower than its toolbars, the toolbar rows stay as they are and some toolbars sit past the right edge, out of reach. They should rewrap on every resize, as they do at first start. Also, the VRPN server name should reach the server intact whatever the system locale.

Right now TrackerFrame::OnSize only skips the event and lets the dock manager lay out the panes. Toolbar rows are wrapped to the client width only at first start, in LoadWindowPlacement when no placement is stored. After that, shrinking the window or restoring a perspective saved on a wider screen leaves toolbars hanging past the edge. I want a FitToolbars call after event.Skip() in OnSize, and the same call after LoadPerspective in LoadConfig. Relying on the dock manager alone is not enough, because it does not reflow toolbar rows. A test should shrink the frame and check that every toolbar's right edge is inside the client width. It should also check that a wide window is left alone.

Separately, the constructor passes m_vrpnServerName to StartVrpnServer through mb_str(wxConvLibc). With a name the locale cannot encode, that conversion can fail or lose characters. RestartOrAsk and the OSC paths are moving to UTF-8, so the constructor should use utf8_str() to match, and the server gets the same bytes on first start and on restart.